The reception window needs the same left-border shift the viewer has. Today that shift always moves every row, but during reception only the rows received so far should move. The line being written also has to move by the same amount so later rows still line up. The clicked-pixel geometry and the detailed view's origin also need to live with the other picture geometry in one shared place, so that both windows compute them the same way.

Right now ShiftLeftBorder clamps the column into 0 .. w-1, rotates every row so that column becomes the left edge, and returns nothing. For a picture still being received, the rows below the current line hold nothing yet and must not move. The writer also has to know the actual clamped shift so it can offset the line it is filling. So I give the function a row count, clamped to 0 .. Height, with a default of INT_MAX in the header so the viewer's calls keep shifting every row. It returns the shift it used. A zero-width picture returns 0. A negative row count moves nothing but still reports the clamped shift. A column past the right edge becomes the last column.

The detailed view's origin is also needed by both windows, so I add DetailOrigin here. It centres the view on the requested point, pinned at 0 on one side and at picture size minus view size on the other. When the view is larger than the picture the min wins, so the origin can go negative. The panel constant becomes the shared kPanelWidth, so LayOutViewer has to use that name. Tests should check the partial shift, the returned value, rows from the row count down staying put, the right-edge clamp, and DetailOrigin at the corners and in the middle.